When the update check looks up the current user in UTILIZADORES, it can wrongly report "Utilizador Inexistente (Teste Actualização)". This can happen when the table holds more users than one read returns, or when a later read fails. A real read error also gets hidden behind that message. The lookup must find any existing user and report the actual error when reading fails.

Today TesteActualizacoes opens a Dataset on UTILIZADORES with no ORDER BY and calls locate on NRO without an error pointer. The Dataset reads in pages, probably ordered by key and continuing after the last key read. So locate depends on later page reads, and any failure in them is swallowed. A miss then looks like an unknown user. The message code already prefers error when it is non-empty, but error only ever holds what open reported.

I want the table read in one statement, so I'll call setReadWhole(true) rather than rely on locate fetching more pages. I'll also add Order By NRO so the row order is deterministic. I'll pass &error to locate, as the SignOn callers now do, so a read failure reaches the existing message path. A test should cover a user placed after the first page and one where a second read fails. In the failure case the real error text should appear, not the unknown-user message.